If the user views image a.jpg, moves to b.jpg, and then returns to a.jpg before the worker has served b.jpg, a.jpg is treated as already shown and never reaches the screen again. Asking for a file again should always serve it, because the file may have changed since it was read.

LoadChannel::nextRequest decides whether the worker's last request is settled. Today it counts as satisfied when it was shown and m_requestedFile still equals done.path. In that case the worker adopts m_requestSerial as the serial it has seen. So the sequence a.jpg, then b.jpg, then a.jpg again looks identical to a.jpg never having changed. The worker rests, and the newer request is swallowed. The user-interface thread probably takes an offer only while its serial is current, so that newer a.jpg request is never answered. Comparing paths is the wrong test. The fix is to also require that m_requestSerial equals done.serial, and to always set seen to done.serial, so any newer serial wakes the worker.

Read-ahead, unless m_readAheadNow is set, starts only when the exact request offered was shown. In the data-driven test, the "shown, asked again after another" row must now expect the worker not to rest. The other rows keep their expectations: passed-over files are served again, and a file shown with nothing newer still rests.